The schedule book's window and the launcher bar each keep their own copy of the same small machinery: a record pairing a timer's name with its tick handler, plus a routine that walks the table and hooks each named timer up to its handler. The two copies differ only in the form type. I want this held in one shared place that any window can use, so the copies cannot drift apart and new windows need not write it again.

Right now the book file defines SkdlTimer, a pair of a char16_t name and a function pointer taking SkdlForm&. Its attach function goes through the table and, for each row, looks the timer up with timerNamed(QString::fromUtf16(row.timer)) and gives onTick a lambda that captures the book by reference and calls the handler. The launcher file does the same thing with LauncherTimer and LauncherForm. Nothing ties either copy to its form except the parameter type, so the natural fix is a class template over the form type in a header under forms. It would hold the name and the handler, and a matching function template would attach the whole table. The tables stay constexpr arrays with the same rows and comments, and wireSkdl and wireLauncher call the shared attach with the form type spelled out. A virtual base or std::function would work, but a function pointer in a template keeps the tables constexpr and changes nothing at runtime.

The new header has to include or forward whatever timerNamed and onTick need, and it has to accept a span or array of the templated row. Behaviour should not change. Each named timer still gets exactly one tick handler bound to its form. A test should check that firing, say, TimeUp runs TimeUp_Timer on that book and that a launcher timer still reaches its own handler. I still need to check whether other windows carry the same pattern and should move over too.